Almost every job-run test starts its run the same way: it builds the row list from the fixture and then passes the component, those rows, the options, the settings and the prompter to AddRunTasks. That two-line setup appears in the plain run tests, the after-run action test and both profile test suites. It hides what each test actually varies, which is only the run options. It also means that a change to how tasks get added has to be made in every copy. Each test should state only its options, and the shared setup should live in one place in the fixture.

Each run test in the JobRunTest fixture now ends its setup the same way. It calls Rows() into a local vector of JobRow, then calls AddRunTasks(component, rows, options, settings, prompter) and keeps the RunPlan. The component, settings and prompter are all fixture members. The only argument that differs between tests is the RunOptions: Options(kZuneMpeg4) in most of them, Options(0) in the after-run actions test, and a prepared options value in the profile-without-section test and the two profile parameterised suites. The rows local is never used again after the call in any of these places, so it is just noise.

The cause is that the fixture exposes its parts separately but has no single step for "add the run's tasks for what is listed". I will add a protected member, AddTasks(const RunOptions&), that builds the rows and returns the plan from AddRunTasks. I will declare it next to Rows() in the fixture header with a comment saying it adds the tasks as Start does, and define it after Rows() in the fixture source.

I considered folding the options into the fixture too, say an AddTasks(int code) that calls Options itself. The profile suites, though, build their options with a format file, and some tests inspect them first: ProfileConversion compares unstored choices with options.Profile.Choices, and the profile-without-section test checks options.Profile.HasSection. So passing a RunOptions keeps those tests able to look at the options before the run. I also considered making the helper run the tasks as well. But several tests assert on the plan before RunAndWait, and the after-run test builds a RecordingShutdown between adding and running, so adding and running stay separate.

One edge case is that AddRunTasks takes the rows by non-const reference, since the call sites pass a named local. The helper therefore keeps a named local rather than passing a temporary. Whether AddRunTasks changes the rows is worth a look, but no current caller reads them afterwards, so nothing is lost. Behaviour is otherwise the same. Rows() is still computed at the same point, after AddJob calls and after the fs::remove in the deleted-source test. This matters there because the file must already be gone when tasks are added. In the output-folder test, the HOME setenv still happens after the tasks are added, because the helper returns at the same point the inline call did.

Every call site needs the swap: the six tests in this file (nothing checked, checked rows in list order, deleted source, uncreatable output folder, trimmed part, profile without a section), the two-checked-jobs after-run test, and the ProfileMatrix and ProfileConversion parameterised tests. If any other test outside these builds rows and calls AddRunTasks by hand, it should probably move over as well. Rows() stays protected in the fixture in case something still wants the raw rows.

No new test is needed, since this is purely a refactor of the test fixture. The existing assertions are the check: NothingChecked with no tasks, TaskRows {0, 2} with unique output names, the single failure at row 0, the fallback folder, the trimmed output, and the profile outputs. They should all still pass unchanged with the helper in place.